Switch statements across the C++ sources mix two layouts. Some case labels put their whole body on the same line, and others put it on the lines below. The code should read consistently, with each label alone on its line and its statements indented beneath it. This makes the code easier to scan and keeps formatter-driven diffs quiet. Behaviour must not change.

In this file, append_leaf_arguments writes some cases on one line, such as the INT, VAR and default labels with their statements and break. Its RATIONAL case already uses a braced block on separate lines. The KALVIRA_NAME_CASE and KALVIRA_CONSTANT_NAME_CASE macros that feed class_name also write the label and the return on one line. The same mix shows up in the LaTeX writer, the school-text writer's level, write_node and write_leaf, the Python leaf_fields, the Converter's leaf and the residue evaluator's leaf_value. I'll move every body onto its own indented line. This is probably what the project's formatter now wants, since push_sum's wrapped call gets joined onto one long line in the same sweep.

Inside the macros, splitting the body needs a trailing backslash on each line, aligned in a column, so the expansion stays a single logical line. I'll check that no backslash ends up with trailing whitespace after it. Otherwise the macro ends early and the build breaks. None of this changes any control flow or return values. The existing tests for repr, LaTeX, text output and evaluation should pass unchanged, and a clean compile with the formatter's check reporting no changes is the real gate.